Writing the record is slow against the spreadsheet. The legend asks for each sheet by name, one lookup per entry. The label-column fit reads columns A and B one cell at a time. Each of these costs a round trip to the server. Both should need far fewer calls and still see the same texts.

Today WriteLegend calls FindSheet for every legend entry, and each call walks the workbook's sheets over automation. FitLabelColumn calls GetCellText for column A, and often for column B, on every row until it has seen 40 blank rows in a row. I want a way to ask for all the sheet names at once. GetSheetNames takes Worksheets(), reads kCount, and collects kName from SheetAt for 1..count. Without a workbook it returns an empty list, so the legend then treats every sheet as absent. For cells I use a server-side GetBlock member, looked up by name once per instance, and read 256 rows at a time. When the member is missing or the block is refused, the code falls back to reading cell by cell.

The looked-up DISPID in m_getBlockId has to be reset in ReleaseAll, the same way as the put and format ids, or a stale id outlives its workbook. The header needs the declarations and the vector include. Tests should pin down four things. The sheet names come back in order. Block texts equal GetCellText cell for cell, including Japanese text, "-0" and exponent forms. Off-sheet blocks, empty blocks and disallowed blocks are refused with an empty result. The server also rejects oversized sizes itself.